Window tables give each standard button twice. The control list has the button row, and a separate buttons list maps the same control number to its role. The two can drift apart when someone renumbers or adds a button. I want a button's role to live with its control row, so each button is declared once.

In the change-window table here, the Close control appears in buttonRows() as a plain Button row, and changeTable() separately lists cClose with ButtonRole::Cancel in .buttons. These two entries are tied only by the number cClose. If someone renumbers the control or drops the row, the role entry silently points at nothing. The other window files have the same duplication, so the fix needs to apply across the project. I'll tag the row itself through rt::asButton, the way the shared InsertRow, CloseRow, OkRow and friends now do. Here the button says "Close Window" but acts as Cancel, so it can't use CloseRow. I'll wrap it directly with ButtonRole::Cancel and remove the .buttons line entirely.

Shell buttons, like the Hosts form's Web and MailTo, carry extra data, so .buttons stays for those. The Process button has no role and stays plain. A test should check that a table built by changeTable() still resolves cClose to Cancel. It should also check that buttons without a role, like cProcess, get no standard handling.